The sanitising step that runs after options are loaded from the INI file is locked inside this file's anonymous namespace. It trims the recording name format and falls back to the default, enforces a minimum signal update interval, trims the active device, strips whitespace from the preferred audio language, rebuilds the parsed language list, and clamps tree kinds. Other code, such as a settings dialog or tests, needs to apply exactly the same corrections to an options object without saving and reloading. It should be reusable from elsewhere.

Right now ApplyLoadCorrections sits in the unnamed namespace next to ClearFilterFlags and SaveGroups, so only the load path in this file can call it. It calls ClampTreeKinds on the channel filter, trims RecNameFormat and falls back to kDefaultRecNameFormat when the result is empty, raises SignalUpdateInterval to at least 100, trims ActiveDevice, removes spaces and tabs from PrefAudioLang, and then rebuilds Session.PrefLangs from the cleaned string. Anything else that edits a TOptions in memory has to copy this logic or skip it, and copies would drift apart.

The smallest fix is to move the body out of the anonymous namespace without changing it, and to declare it in a new header, frame/option_corrections.h, which this file also includes so the definition and declaration match. I could instead make the load routine take a flag or expose a wrapper, but a free function over TOptions is simpler and has no side effects beyond the object passed in. ClampTreeKinds is already defined outside the namespace, so the moved function can still reach it. The helpers Trim, DeleteChars and ParsePrefLang come from headers this file already includes, so nothing else needs to move. I still need to check that no other translation unit already defines a function with this name, since giving it external linkage could cause a clash.

A test should call the function directly. It should check that a blank or whitespace-only RecNameFormat becomes the default, that an interval below 100 is raised to 100 and a larger one is kept, that the language string loses its spaces and tabs, and that PrefLangs is rebuilt from it.